A scanned tree and an imported tree should agree folder for folder. Today the scanner and the importer each finish a folder with their own copy of the same steps, and the copies have drifted: only the importer seeds a folder's newest time from its own mtime.

Both `ImportBuilder::end_folder` and the scanner's `finish` do the same work. They sum the children's size, disk usage and apparent size with `saturating_add`, take the newest time, count entries below and OR in `Incomplete`. Then they reserve a run of entries, write the rows in `ordered` order, link grandchildren with `set_parent` and call `add_directory`. The copies already differ: the importer sets `totals.newest = own.mtime` first, while the scanner keeps whatever `own.newest` already holds, which probably is not always the mtime. I'll move one version into `TreeBuilder`, seeding newest from `own.mtime`, so the two paths cannot drift again.

Callers still need to know where each child landed, because the importer points `child_issues` at entries and the scanner fills `link.entry`. So the method returns the range plus entry numbers in listing (row) order. Linking a root's children to entry 0 stays with the callers, since only they know whether a frame or task is the root. Scanner workers call this concurrently, so it must be as thread-safe as `reserve`. An empty folder gets first 0 and reserves nothing. Tests should cover these cases:
- the same data scanned and imported gives identical trees, including a folder whose mtime is newer than all its children
- empty folders
- issues and links resolve to the right placed entries after sorting